The application icon is painted in code at startup as a single 32×32 image: a shaded ball with a red zigzag. It looks crude, and it gets blurry when the desktop shows the icon larger or on high-DPI screens. The app should use proper pre-rendered icon artwork at several sizes, so the window, taskbar and task switcher can pick a sharp image at whatever size they need.

Right now appIcon() paints one 32×32 QPixmap with QPainter. It draws a radial-gradient ellipse and three red lines, then wraps the result in a QIcon. That gives Qt exactly one size to scale from. The fix is to load PNG artwork from the compiled-in Qt resources instead, adding one file per size to the QIcon with addFile and an explicit QSize. Qt can then choose the closest match itself. The sizes come from kIconSizes, which I still need to check is defined where this file can see it and that it matches the PNGs actually listed in the resource file. The paths take the form :/icons/zenbalo-N.png.

The resources are built into a static library, so the linker may discard the object that registers them, since nothing references it. Q_INIT_RESOURCE(zenbalo) prevents that, but the macro cannot be used inside a namespace. I'll put it in a file-static helper outside namespace zenbalo and call it from appIcon(). Calling it more than once should be harmless. The painting includes go, and QString comes in for the path formatting. The build also needs the .qrc and the PNGs wired into that library, which is a separate file to check. A test could pin down that appIcon() is non-null and lists every size in kIconSizes in availableSizes(). That would catch a missing PNG or a resource file that never gets registered.